The import of a Dropbox packet into a local database has several failure and fallback paths with no test coverage. If a backup cannot be made, the download of the packet header stalls or is cancelled, every fallback file name is already taken, or no single remembered database matches the packet, nothing checks that local files stay untouched, that the user gets exactly one clear error (or none, after a cancel), and that the right database is proposed when the user must choose. These cases deserve tests so later changes cannot silently damage data.

The existing import tests cover the normal path, incomplete packets and a chosen place that is already taken. Each one builds an ImportFixture, starts it in the temporary home, optionally places an old database, calls sync on the engine and compares the files before and after. I want four more cases in the same style: a backup that cannot be written, a header download that stalls or is cancelled, a target where every candidate name is in use, and the case where the user has to be asked for a place.

For the backup case I need a failure that only appears after the packet has arrived, not before. The engine's lock signal is the right hook: when it fires, I create a symlink at package/backUp that points to a path that does not exist. Any attempt to create the backup folder there should then fail. The test expects sync to return false, the last error text to contain "unchanged", the package contents to match the snapshot, and no Coins.skn0 to appear. That text check assumes the engine's message actually says the database is unchanged. Whether it does today still needs a look, and the message may need adjusting.

The stall case depends on a watchdog on the header download. The test lowers CDropBoxManager::headWatchdogMs to 300 and tells the fake server to stall on /2/files/download. I expect exactly one error, "Connection ERROR", and no requestPath signal, because a stalled download must never turn into a question to the user. Afterwards the value goes back to 5000. That value is static and shared, so it has to be restored right after sync. If the QVERIFY on sync fails first, the value is not restored, which is acceptable only because that test has already failed. I still need to confirm the static field exists and is writable, and that the fake offers a Stall mode. The second half cancels through cancelConnect after 200 ms, well before the restored watchdog fires, and expects no error and no question. A cancel the user asked for is not an error.

For the taken-names case I create directories Coins.skn0 through Coins.skn99 next to the old database. I take the tree of the package with DiskDatabase::tree before sync and compare it after. Sync must fail with exactly one error and must not create a 101st name or touch the existing ones. This limit of one hundred candidates is what the test assumes. If the engine uses another limit, either the test or the engine needs to change.

The user-asked case is data-driven. With two remembered A.B.skn databases in F0 and F1, the match is ambiguous, so requestPath should carry "Coins" twice. With one remembered database but a packet whose header piece holds "no header" in place of a real header, the engine cannot read a name. It should then ask with an empty database name and the file's base name, "A". In both rows sync returns true, because asking the user is a normal outcome, and every remembered database must still exist as a file.

Together these tests pin down the rules that matter: a failed import leaves local data byte-for-byte intact, a failure gives one error while a cancel gives none, and the user is asked only when the match really is ambiguous or unreadable. I need to add QTimer for the delayed cancel and register the new slots.